The viewer's user interface is incomplete on the X11 port. The cursor stays visible over the running screensaver. Settings changes posted live by the screensaver module are silently dropped. F1 shows no key hints, and interactive mode has no on-screen buttons. For example, the camera can't be locked with a click, and such a choice isn't saved. I want the cursor hidden while the screensaver runs and shown in interactive mode, and live settings applied, with nonsense values refused without crashing. I also want fading key hints and working, persisted buttons, so the product behaves like the Windows original.

Today, once the scene is loaded, `MsgProc` in the application answers the registered settings message by returning 0, so whatever the screensaver module sends never takes effect. The cursor shim's `SetCursor` only ever chooses between two font cursors, the four-way arrow for the drag cursor id and the plain pointer, and has no notion of a hidden cursor. The left-button handlers go straight to the globe drag, so there is nothing for a widget to catch. Those gaps are what the user sees: a pointer over the screensaver, ignored settings, no hints and no buttons.

On the application side, the settings message goes to a handler that applies or refuses each id/value pair. Button presses are routed to the hovered widget before the globe sees them. The cursor shim keeps a handle plus a display count, and below zero it defines an empty 1×1 pixmap cursor on the program's windows. A unit-level test in the same process covers the buttons and messages in detail. This file's job is the end-to-end check: the real viewer process on the private X server, driven as another program would drive it.

For the cursor, I read what the server actually draws through XFixes. If any pixel has non-zero alpha, the cursor shows. That checks the outcome rather than trusting the shim's own bookkeeping, and an empty pixmap cursor should read as fully transparent. It means the test target now needs the Xfixes header and library, which is probably a build change elsewhere. For the settings message, I send an X client message of type `_HALVENOR_MESSAGE` to every viewer window. Its first long carries 0xC000 plus the `_HALVENOR_MSG_ChangeWallpaperSettingsQuillmere` atom modulo 0x4000. That is how I expect the shim to map `RegisterWindowMessageW`, though the mapping still needs a look to confirm. I also need the registry header to read back stored values.

The edge cases are the point of the message part. I run every id from 0 to 22 with 0, 1, -1, 50, 1000 and the most negative int, plus an id of 0xFFFFFFFF. The viewer must still be running, and the log must contain "Live setting 20 refused: value 1000". Afterwards I set 19 and 3 back to 0 for plain lighting and no grid, so the later pixel measures are not disturbed by whatever the fuzzing left behind.

The F1 hints are measured as bright near-neutral pixels in the region from (20, 90) to (260, 170). The globe can rotate behind that area with bright land of its own, so I don't wait for zero. I record the count when more than 40 show, then wait until fewer than half remain. For the lock button, I compute the position from its anchor (0.5, 0.965) and its offset of 0.088 screen heights. First I wait for its light ring on the dark sky, then move the pointer there and pause 200 ms so hover is registered before pressing. The click must leave `CameraLockEnabled` stored as "2: 1". I set that setting and several others to "2: 0" at the start, so the change is unambiguous.

Finally, Escape must hide the cursor again, and after a short settle a key press must end the screensaver with exit code 0. That proves none of the live settings, hint fades or button state leave the shutdown path broken.